Editing a folder or a planned result in the VEA plan tree opens the dialog on the values the tree read earlier. It then saves the whole record. Another workstation's meanwhile changes get overwritten, and a deletion made elsewhere is not noticed. The subjects tree already handles this. The VEA plan tree should do the same: open on the stored row, write only what the user changed, ask before replacing a newer stored value, and drop rows deleted elsewhere.

In the subjects frame, TfrKrv3Subjects has RereadStored, StoredEditWrite, DropIfDeletedElsewhere and m_deletedElsewhere as private members, with RereadStored and StoredEditWrite tied to T3SubjectItem. TfrKrv3VeaPlanTG needs exactly the same behaviour for T3VEAPlanTGItem, through TdmKrv3's ReadVPTGFolder/EditVPTGFolder and ReadVPTG/EditVPTG. I don't want to copy the code. Instead I move it to the common base TfrKrv3Tree and make the two record-shaped helpers templates on Rec. The template bodies go into this header, next to RunTreeEdit, because both frames need them. That is why the header now includes model/TdmKrv3.h. The base class header only forward-declares TdmKrv3 and takes RowEdit.h for krv3::EditOutcome and AskReplace. The non-template pieces become ordinary base members in the .cpp: DropIfDeletedElsewhere, and the "could not read" tail split out as ReportUnread. ReportUnread shows the error if there is one; otherwise it says the item was deleted elsewhere and removes its node. That keeps message and tree code out of the header.

The behaviour has to stay the same for subjects. RereadStored clears the flag, and on success it refreshes the node record and invalidates it. StoredEditWrite sets m_deletedElsewhere and the deletedElsewhereText message only on EditOutcome::Deleted, and counts success only on Written. In the VEA frame, new items keep their create paths, and only edits go through the stored path with spec.Gone and a closing DropIfDeletedElsewhere. Tests should check three things: a folder changed elsewhere opens with the current values, only changed fields are written, and a deletion either before the dialog or during it removes the node.